A station flashes units without checking what firmware release it uses. Nothing stops it from running against a manifest or files that changed, or that nobody signed off. The records do not say which release a unit got. Stations that a station file or the computer's release policy tie to a release should refuse to open if that release does not pass its check. They should check it again before every unit and hold that unit, with the reason, if the check now fails. Each record and its chained hash should name the release, its SHA-256 and its signer. The window and headless output should show the current release.

Today `make_station` reads the station file, takes the lock and sets up the disk reserve, records and ledger. After that, `launch` builds a `RunStart` and a `FlashRecord` from the unit, serial and timestamps and starts the run. Nothing about a release enters this path. A station that is supposed to flash a checked release has no way to enforce that, and the record cannot show which release a unit was flashed from. The ledger chain has nothing to cover it either.

I'll split `make_station` so it delegates to a `make_station_under` that takes the policy file path. The default keeps using `kReleasePolicyFile`, and tests can point at their own policy file. The release setup runs first. A setup error, or a first check that yields no release (that one prefixed "release: "), returns an error before the lock is taken. That way a refused release never leaves a held lock or a reserve on disk. The checker and the passed `CheckedRelease` go into `StationParts`, and `Station` keeps both.

I could check only once at opening. But files can change while the station sits open for a shift, so `launch` re-checks through a new `checkRelease` before it does anything else. A station with no checker passes straight through. Otherwise I call the checker with the current time and store the problem text. If the check produced a release, I keep it; if it produced none, I keep the last good one, so the window can still show it. `releaseChanged` is emitted only when the problem text changed or the SHA-256 differs from what was held. Without that, the UI and headless output would be spammed on every unit. If there is a problem, the row goes to `refuseStarts` with "release: " plus the reason and `launch` returns. That is the same route a ledger failure takes, so hands-free lines stop in the same way. On success the manifest path, sha256, name and signer go into a `RunRelease` on `RunStart`. That lets the unit's kestrin get the manifest that passed and flash only what it lists.

The release name, SHA-256 and signer also go into the `FlashRecord`, both the one entered at launch and the one built in `recordOf` from `run.release()`. So `UnitRun` has to carry the release through, and `FlashRecord` needs the three fields. In the chain hash, the release fields must only be hashed when at least one of them is non-empty. Then records kept before this change still verify. `chain_seq` moves to the end so it stays the last field in both shapes. The ledger and database writers probably need the new columns too, which still needs a look.

There are a few edge cases. A problem can appear after a good check, so `release_` must stay set, because `checkRelease` dereferences it only when the problem is empty. When the first check at make time fails, no station is built, so `release_` is never empty while a checker exists and the problem is clear. A release can recover with the same SHA, and the problem text clearing alone still raises `releaseChanged`.

Tests should cover several things. A station whose release fails at opening returns the error and holds no lock. A file modified between units refuses that row with the "release: " reason and emits `releaseChanged` once. A restored file lets the next unit start. Records carry the name, SHA and signer. Chains over records without release fields are unchanged from before.